When a product is fetched from a URL, the form fields get filled but nothing shows where each value came from: structured data, the AI, the rendered page or the page text. Users can't tell which values to double-check. Each filled field should show its source, with the AI provider named where relevant. The success notice should also say when the page corrected the AI's answer.

Today `ProductFetchFlow::fillProduct` calls `storeIfEditable` for each raw-data key other than the image URLs key, and that returns nothing. So the flow can't tell which fields actually took a value: empty text, keys outside the schema, and many2one fields are silently skipped. The extracted product already carries `fieldSources`, but the flow drops them. I'll make `storeIfEditable` return whether it stored the value. Then only fields that really got filled and have a known source go into a hash. The flow emits that hash with the AI provider through a new `fieldSourcesFilled` signal, so the form can mark those fields without the flow knowing about form widgets.

`showOutcomeNotice` needs the product itself to check `correctedFromPage`. The non-raw-data branch probably needs the same tracking and still needs a look. Tests should check that skipped fields get no mark, and that a field whose stored key has no entry in `fieldSources` gets no mark either.